In the user list, deleting a user can hit the wrong row. After the list reloads, the grid's current row still points somewhere, and a stray click on Delete, such as the second click of a double-click, deletes whatever row the reload left current instead of one the user actually picked. Deletion should act only on a row the user chose in the list as it now stands. Database errors should come up as readable user-facing messages, not raw driver text. The delete should be written as a proper unit of work.

Right now `BitBtn3Click` takes `m_grid->currentRow()` and, if it is 1 or higher, deletes the user in that row. It marks the row with GELOESCHT = 'J' and calls `transaction.commitRetaining()`. `loadUsers` replaces the grid's query but does nothing about the current row, so after a reload a current row can still be set that the user never picked. The delete itself also reloads. A quick second click therefore lands on the next row and soft-deletes a second user. The patient filter reads the key by parsing `linkKey(m_patients->currentText())`, which ties this form to the text format of the combo entries.

I'll have the grid keep track of which row the user actually clicked. `loadUsers` calls `forgetClickedRow()` after `setQuery`, and the delete reads `chosenRow()`. Once the delete has finished and the list has reloaded, I also move the current cell to (0, 0) so nothing in the new list looks selected. I prefer this to clearing the selection inside the grid on every query change because it states the rule plainly where the danger is. The overview window needs the same treatment, since its delete has the same pattern. For the patient filter I switch to `fieldcontrols::chosenKey(*m_patients)`, which probably reads the key stored with the entry rather than parsing its text, and the `LinkEntry` include goes away.

For writing, I wrap the update in a `db::WriteUnit` on `IBTransaction1` and call `unit.commit()`. If `execute` throws, the unit can presumably roll back when it goes out of scope, which is better than relying on `commitRetaining` being skipped. The raw `error.message()` calls become `databaseFailureMessage` when loading and `saveFailureMessage` when deleting, both from `UserMessages`.

A test should cover three things. After a reload, Delete with no fresh click does nothing because `chosenRow()` is below 1. A click followed by Delete removes exactly that user and afterwards leaves no chosen row, so a second Delete is a no-op. A failing update leaves the row unchanged and shows the save-failure text.